The form-description parser and checker source no longer matches what the project's formatter produces. Several statements run past the column limit, including the one-line `if (...) throw ...` checks in `TParser`, the identifier-scanning loop, and the message-building returns in `TChecker::ValueFault`. The neighbouring header also has trailing comments that are out of alignment. This makes diffs noisy and any format check fail. The code should be brought back to the formatter's layout with no change in behaviour: every error message, condition and return value stays exactly as it is.

Today the parser throws `TFormTextError` from single-line `if` statements, and a few of those lines are long. One example is the check that the root block is `object` and not `inherited`. Another is the check for a ':' after the component name. `Ident` scans with a `while` whose condition and `++n` share one long line. In `TChecker`, the check that pushes `p.Name + ": " + why` onto `errors_` is one long line. So are the integer case's "expects an integer" return and the bool case's ternary. The set case is already wrapped, with the `:` aligned under the `?`, which is not the layout the formatter picks for this ternary. None of this is wrong at runtime. It is drift from the project's style, probably because these lines were written or edited without running the formatter.

The straightforward fix is to run the formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would likely drift again on the next formatter run. For the same reason I won't restructure anything, for example by pulling the messages into variables or splitting the long `while` condition into a helper. That would shorten the lines but change the code's shape for no functional gain, and it would make the change harder to review as a no-op. With the formatter's result, each long `if` gets its `throw` or `push_back` on the next line, the loop body moves onto its own line, the bool ternary breaks before `:`, and the set ternary breaks before `?` and `:`.

The main thing to watch is that nothing observable moves. String literals must not be split or altered. The error texts are part of what users see, and tests probably compare them, so "the outermost block is the form: 'object', not 'inherited'", "expects True or False", "expects a set of " and the rest stay byte-for-byte the same. The conditions must keep their grouping as well. The long `while` in `Ident` mixes `||` and `&&` inside parentheses, so I'll confirm that only whitespace changes there. The `if` with an initializer in the checker must keep `why` scoped to that statement.

The same formatter run touches the header that declares `TFormValue`. There, the trailing comment on `Text` is realigned with the one on `Items`. It's worth running the formatter over the other sources in this area too, and any further whitespace-only edits it produces can go in with this change.

For testing, behaviour should be identical, so the existing parser and checker tests should pass unchanged. That includes those that assert the exact error texts and line numbers from `TFormTextError` and from `At`. If the project has a format-check step, it should come out clean for these files afterwards. That is the real guard against the same drift coming back.